Payee-to-category rules give wrong categories. When a rule's pattern has a star at one end, the mapped category is built by splicing part of the default category onto the rule's output, at a position found in the payee. The category from a payee rule should be exactly the rule's output. Payee renaming with star rules should keep the tail or head of the payee itself.

Right now `TMappingRules::Apply` matches the upper-cased `text` but, for star-at-start or star-at-end rules, it keeps `defaultValue.mid(at + pattern.size())` or `defaultValue.left(at)`. `at` is an offset into the text, so slicing the default is inconsistent. For payee renaming, text and default are both the payee, so this happens to work. For the payee-category mapping in `FillTransactionListItem`, the default is `RawJustCategory()`, so a category gets a random slice of the raw category glued on. I'll slice `text` instead, because `at` is an offset into it, even though the comment says "keeps the text after or before the match from the default".

That alone still puts part of the payee into a category. So category lookup needs a separate entry point, `WholeOutput`, which returns the rule's full output whatever its star form. I'll pull the matching loop into a private `FirstApplicable` that reports the match position, so `Apply` and `WholeOutput` pick the first applicable rule the same way. An empty pattern still matches at 0. I'll update the header comments too. Tests should pin three things: "*X" and "X*" rules keep the payee's tail or head at the matched position, a star-form payee-category rule yields exactly its output, and the default is returned when no rule applies or no rules exist.